When an address list is a spreadsheet, the reader takes the first sheet even when that sheet is hidden. A cell with no displayed text, such as a formula, has no clear rule. Reading should skip hidden sheets, fall back to a cell's saved value, and refuse a formula that has none. It should also drop Qt's XML reader, and long lists should read fast with little memory.

Today the declaration of OpenAddressList promises the first sheet, or the named one, and takes each cell as the text it shows. It reads the zip with libzip and parses the XML with Qt's XML reader. A hidden first sheet, which workbooks often use for lookup tables, is then taken as the address list. A formula cell, or any cell with no displayed text, probably comes through empty or inconsistent. I make the default the first sheet shown and pass over hidden ones; a named sheet is still taken by name. For a cell with no displayed text I use its saved value. If a formula has no saved value, I refuse it rather than print an empty field. I still need to decide what happens when every sheet is hidden. I replace the Qt XML reader with expat, a plain streaming parser, so reading stays row by row and avoids the Qt dependency. liborcus stays out because it builds the whole document in memory. The header comment has to say all of this.

To test it, the fuzzer should check that after Rewind a second pass gives exactly the rows of the first. The list benchmark should read a 100,000-row list whole as CSV, .xlsx and .ods, and report each spreadsheet's time and memory as a multiple of the CSV's.